The Z indicator's out-of-range test only proves that nothing crashes. It feeds huge Z values, ±1e300 and NaN into the slider and sprite, then checks nothing about where they end up. If the model position, the slider value or the sprite's place in the animation box drifted to some odd value, the test would still pass. The test should pin down exactly what the indicator shows for each of these inputs, so that a change in how such positions are handled gets noticed rather than silently accepted. Its name should say that too.

Right now positionsOutsideTheRangeDoNotCrash loops over 1e6, -1e6, 1e300, -1e300 and NaN. For each value it calls setSlider and moveSprite, flushes and processes events. The loop asserts nothing, so it only guards against a crash or hang. The neighbouring tests, and the ones being tightened in other suites, compare exact notice texts and port traffic. This one should meet the same bar.

The behaviour I want to lock in follows from the form's setup: a range of 1..100 with middle 50, and a sprite 32 high. The model keeps the unchecked position, 50 minus the Z value, so 1e6 gives 50 − 1000000 and −1e6 gives 50 + 1000000. The slider clamps that to its range, giving 1 and 100. The sprite sits 32 above the model position in both the indicator and the animation box. A value beyond the 64-bit range, and NaN, both truncate to 0. That puts the model at 0, the slider at its minimum of 1, and the sprite at 0. The ±1e300 and NaN rows are the edge that matters: they are where an unchecked conversion could produce something undefined. A fixed 0 there is what I want to hold. I will write these expectations as a small table of Z value, model, slider and sprite Y, and state the rule in a comment above it.

To check all four readings, I will format them into one string and compare that with the expected string. The readings are sliderPosition(), slider()->value(), spritePosition() and animationBox()->spritePosition(). A single QCOMPARE then shows every value for the failing Z at once, instead of stopping at the first mismatch and hiding the rest. The later fitToHeight(-40) check stays as it is. I am also renaming the slot in the declaration, to positionsOutsideTheRangeStayDefined, because the test now claims more than "does not crash".